Vendor records always go to one fixed SCardControl code. Readers that take vendor commands through their CCID escape code, or through some other code the user knows, cannot be reached. The tester should let a vendor request go to the fixed code as it does now, to the escape code the reader itself advertises in its feature list, or to a code the user gives. When the reader offers no escape code, the log should say so and nothing should be sent.

Right now ExchangeVendorRecords passes VENDOR_CONTROL_CODE straight to pcsc.Control along with the two 276-byte records, so the destination is built in. To fix this I split the work in two. A resolve step picks the code from a small target, and the exchange takes that code as a parameter. The fixed code stays the zero value of the destination, so a target that was zeroed still behaves as it does today. A given code is passed through unchanged. For the escape I ask the reader with CM_IOCTL_GET_FEATURE_REQUEST through SendControl, decode the reply with DecodeFeatureList, and look up FEATURE_CCID_ESC_COMMAND.

I could look up the escape code inside the exchange itself. I keep it separate because the caller times the exchange with TimedCall. The feature request has to happen before the timed call, or the elapsed time would include an extra round trip. I also considered one status covering both cases. It can't tell "the feature request failed" apart from "the list has no escape". So I return the request's own status when it fails. When the list lacks the tag I return SCARD_E_UNSUPPORTED_FEATURE and set a missing flag, so the caller can log "CCID escape: not offered" only in that second case.

The declaration in the header gets the new code parameter. ExecuteVendorIo resolves the code first, and on failure it shows the status, reports the empty output and returns without sending anything. The lambda captures the code. Any other callers of ExchangeVendorRecords probably need the same change and still need a look. Tests should pin down four things: the fixed and given codes come back without calling the reader; a list that has the escape tag yields its code; a list without it sets missing and returns SCARD_E_UNSUPPORTED_FEATURE; and a failed feature request passes its status through with missing left false.